On the host, a remote player's reliable messages are tied to it only by network address. A later stream connection from the same address could then be taken for that player, or sent its traffic. Each remote player should be bound to the exact stream connection it joined on. Its messages should be accepted from that connection and its replies sent back on it, and dropping the player should close that connection.

Today the player record in this header knows only its NetAddress. The host finds a stream sender with FindPlayerByAddress and sends records over HostStream to the player's address. When a stream connection closes, it removes joined entries by SamePeer on the address. Two connections from one peer address can therefore be confused. I want the player to carry the Network::ConnectionId it joined on, so I am adding a field with a getter and setter and including the event header that defines the id type. The new field is kept out of the record. It defaults to NoConnection in both constructors, so the local player, the host and client-side copies are unaffected.

Elsewhere, LumNet needs a lookup by connection, a send helper that uses the connection for reliable sends when it is set and the address otherwise, and cleanup of admitted connections whose player is gone. Tests should record event.connection and check that a second connection from the same address is not treated as the first player.